The test sources and the platform code around them don't share one layout. Function and test bodies open their brace on the same line as the signature, the trailing comments in the solver-order case table are not aligned the same way, and long initializer lists and case tables are wrapped by hand in different ways. The code should follow one consistent house format, one that a formatter can apply and check. Reviews should then carry no layout noise, and later edits should not reintroduce mixed styles. Behaviour, tolerances and test expectations must not change at all.

Right now these files open every free function and every TEST body with the brace at the end of the signature line. That holds for FinalError and the three SolverOrder tests here, and for the helpers and engine tests elsewhere. In the same code, switch case labels sit indented one level inside the switch, constructor initializer lists are packed several to a line, and the solver-order case table is wrapped by hand, three entries to a row. Nothing enforces this. It is just how things were typed, so the next edit can drift either way.

What's wanted is a single style that a formatter can reproduce, not hand tweaks. For this test file that means a few things. The brace after a function or TEST signature goes on its own line. Braces inside bodies stay as they are: the Case struct and the for loops keep their opening brace on the same line. The trailing comments on the Case fields line up with two spaces before the comment marker. The cases array is reflowed to the column limit, which puts four entries on a row, three rows in all. The same rules hit the other files. Case labels line up with their switch. A constructor initializer list that doesn't fit on one line gets broken one member per line, with the empty body braces on a line of their own. Braced lists inside for headers break after the colon.

I considered adjusting only the offending lines by hand. That would leave the formatter's output different from the tree, and it would be fought again on the next run. Reformatting everything with the configured tool keeps the check clean. That is also why the cases table looks denser than before. The tool packs initializer entries up to the column limit instead of keeping a hand-picked grouping.

The main risk is that a reflow silently changes meaning. So I check that the twelve cases keep their exact order and values. That covers every solver, order, exponent, step and excess, including the odd ones: ode8 on the linear problem with excess 2.5, and ode5 on y' = -y^2 with step 0.025 and excess 0.35. A table of case structs is easy to misread after reflow. Counting entries per row, four across three rows, makes it quick to confirm nothing was dropped or duplicated. FinalError keeps its default q = 1, and its parameter strings stay "[-1 1000 0.8 1]" and "[-1 1000 0.8 2]".

The other files in the project need the same treatment in the same pass, otherwise the tree is half converted. That includes the engine-order and engine-error tests, the block-param tests, the matrix and mex tests, the test-block helper and the simulation code. A format check in CI would probably be the natural follow-up so this stays settled, but whether one exists still needs a look.

No new test applies, since nothing is meant to behave differently. The existing suite is the guard. Every SolverOrder, EngineOrder, EngineErrors, BlockParam, Matrix and Mex test should pass exactly as before. Running the formatter a second time over the result should produce no changes.